The growth benchmark only times the last stretch of adds before each checkpoint, so a single slow add earlier on goes unnoticed, yet one long stall is what freezes the window. It should also catch the worst add before that stretch. Separately, the benchmark should build where the surface data type needs its namespace.

In grow(), the adds from done + 1 up to timedFrom run untimed, and only those between timedFrom and the checkpoint go into itemMs. That fits an average cost per add, but the open path now feeds a file's columns in short steps so the window is never held long. What matters is the longest single add anywhere, not only in the tail. I'll time each add in the fast-forward loop with its own QElapsedTimer and keep the maximum, in milliseconds, in a local longest. The code after this loop still needs a look, so that this value is reported beside the per-add times rather than silently ignored.

The lastShown lambda in main names QSurfaceDataArray without a namespace. That probably fails to build against Qt setups that don't pull QtDataVisualization into scope. I'll qualify it as QtDataVisualization::QSurfaceDataArray, as the other measuring code does.